The AT-SPI2 accessibility bridge is linked straight into the platform library. That means every program carries the bridge code whether or not a screen reader is ever present. We want the bridge built as a separate module, tessivo-atspi.so. It should be loaded only when the desktop actually has an accessibility bus, and the startup behaviour should stay the same as today.

Today bridge.h declares atspi::StartWhenIdle, and the platform startup file calls it directly. That function does all of the following:
- reads the running platform state;
- honours TESSIVO_A11Y, where =0 turns the bridge off and =1 forces it on;
- finds the bus from AT_SPI_BUS_ADDRESS or the backend property, or falls back to a short NameHasOwner probe of org.a11y.Bus on the session bus;
- only then loads libdbus and builds the Bridge.

I plan to move the idle-time decision and the probing into a loader, bridge_loader.h, which stays in the platform. The bridge source then exports a single extern "C" entry, tessivo_atspi_start. It takes a Mode, the bus address, and the session address as nullable C strings, because std::optional cannot cross a dlopen boundary cleanly. A static_assert against the loader's ModuleStart typedef keeps the two signatures in step. This header loses its StartWhenIdle declaration, and its comment changes to say that until the desktop has a bus, neither the module nor D-Bus gets loaded.

Mode presumably moves into the loader header. A test should pin down that EventPatternCovers still matches as before. It should also check that with no bus the module is never opened, that a missing .so fails quietly, and that null addresses arrive as empty optionals.